A face whose boundary looks convex corner by corner can still end up non-convex once a near-collinear vertex on one of its sides is dropped. The check in planDeFace only compares each border vertex with the chord joining its two immediate neighbours. It therefore misses a vertex that would stand in a reentrant position between the next ones once such a neighbour goes. Faces accepted as convex should stay convex after that simplification.

Today planDeFace checks that every vertex of the polyhedron is on or below the candidate plane. It then walks the border once. For each vertex X it takes U and W, the vertices one step before and after, and computes scalaire(n, vectoriel(W−U, X−U)). If that exceeds eps times the chord length, it returns the offending vertex. The test is tolerance based, so a neighbour can sit almost on a side, within eps, and pass. If that neighbour is later dropped as lying on the side, X's real neighbours become the vertices two steps away. Against that wider chord X may be reentrant by more than eps, and nothing has looked at it. I run the same test a second time with a step of 2, so X is measured against bord[k−2] and bord[k+2]. That reuses the existing formula and return value instead of adding a separate simplification-aware pass.

The second pass only makes sense when tour is at least 5. With four or fewer border vertices the two-step neighbours coincide or wrap onto X's own neighbourhood, so I skip it there. The convexe flag still gates both passes. On the test side, the convexity helper probably needs to ignore corners whose neighbours are closer than 100 eps. For such a needle tip the chord direction is decided by rounding and gives false failures. A test should pin down a border with a near-collinear vertex next to a slightly reentrant one. It should be rejected, and ordinary convex faces should still pass.